When a profile watches an IMAP folder, "Notify only once" decides only by comparing the new count with the previous one. Mail read in another client lowers the count, so a later arrival that brings it back to a value seen before stays silent, or the user is otherwise told at the wrong moments. With IMAP, the notice should follow real arrivals of new mail, not changes in the count.

Today handleCount(int count) returns early when no mail is waiting. With NotifyOnce set, it stays quiet whenever count equals previousCount. That fits POP3 polling, where the count is all we know. A watched IMAP folder is different. Its count also falls when messages are read or removed elsewhere, and a new arrival can then bring it back to the earlier value, so comparing counts silences a real arrival. Only the watcher knows whether a new message came since the last count, so I let it say so.

I add an optional arrived flag, defaulting to nullopt, so POP3 callers and the existing tests keep the count comparison unchanged. When the flag is present, "same" means no arrival, whatever the count did. The status text and the early return for zero stay as they are. The header declaration and the MailCheck slot that handles the watcher's counts must pass the flag through; that caller still needs a look. Tests should pin three cases with NotifyOnce on: an unchanged count with arrived true notifies, a changed count with arrived false stays quiet, and with no flag at all the behaviour is the same as before.